Each test file sets up its own temporary world directory as a global googletest environment. Once several such files share one test binary, every file's world is set up for every test. Each world should apply only to the tests in its own file, so files can be combined safely.

Today this file, like many others, registers a tTempWorld with ::testing::AddGlobalTestEnvironment, using its own mkdtemp-style pattern such as "/tmp/qir-fhlist-XXXXXX". googletest treats global environments as process-wide. If these files are linked into one program, all the worlds are set up before any test runs, in registration order, and none is tied to the file that declared it. A world probably changes shared state, such as the data directory the code under test opens, so the last world set up would probably win for every test. That gives wrong fixtures and cross-file interference.

I want a helper in tests/support/TestProgram.h that takes the same environment pointer and returns something assignable to gWorld. Then each file swaps one call and adds one include, and the tTempWorld construction stays as it is. The helper still needs a decision on how it ties set-up and tear-down to the owning file's tests. It also has to work when the file builds alone. Every file using the global call has to switch together. A test should check that two files in one binary each see their own world directory.